The coloured buttons on the high-score and points windows (Exit in red, OK in green) are drawn as ordinary push buttons, so the style shades their face or ignores the colour. They should look like the original's flat, single-colour command buttons, and the tests should catch any regression back to a shaded or wrongly coloured face.

The Exit button in frmHiscore and the OK button in frmPoints are currently plain QPushButtons. The tests check their font, size and default flags but never what they look like. The style is free to paint a gradient or its own palette over the face, so a red or green button can come out shaded or grey. I want both built as the project's flat ColourButton. The tests should then prove the face really is flat, because a palette check alone would pass even when the style ignores the palette.

So in the shared test header, next to verifyPlaceInTwips, I add a helper that grabs the widget into a QImage. It walks two columns, 4 logical pixels in from the left and right edges, from 3 pixels below the top to 3 above the bottom. Every pixel must equal the given colour exactly. Staying near the sides avoids the caption, and the margins clear the border and focus frame. Margins are scaled by devicePixelRatio so high-DPI grabs still sample the face. A size guard makes sure the sampled rows exist. On a mismatch the failure names the pixel and both colours, which makes style drift easy to diagnose. TestFrmHiscore calls it with Red and TestFrmPoints with Green.